Picture naming reads the machine's own time zone. The minute stamp and the seconds-since-February-2020 stamp both depend on the real local zone and its daylight-saving rules. As a result, tests cannot pin the exact expected names and have to recompute them the same way the code does. Both stamps should take local time from the test-replaceable clock, so tests can assert fixed literal values.

Today MinuteStamp takes Clock::Current().Now(), which a test can control, but turns it into local time through a file-local LocalTime helper that calls std::localtime. PictureStamp builds 1 February 2020 00:00 with tm_isdst = 0 and converts it with std::mktime. Both conversions go straight to the C runtime and the host's zone. The picture-export test therefore cannot write the stamp as a number. It mirrors the production arithmetic with its own mktime-based helper, and that only restates the code rather than checking it. The fix is to route both directions through the clock: ToLocal for the minute stamp, FromLocal for the February 2020 base. A test clock can then carry a fixed zone with no daylight saving.

I am keeping the struct tm construction in PictureStamp as it is and only swapping the conversion. I am also dropping LocalTime, since its only role was the localtime call. Its comment says only Excel's UI thread names pictures, and that thread-safety note goes away with the helper. The clock interface has to gain ToLocal and FromLocal, with the real clock probably wrapping localtime and mktime. In the export test, the helper becomes the literal 126207930, which is 31 January 2024 17:45:30 counted from the base. The full picture name should be asserted as a literal string as well.